The key test for the board check runs on a simulated board that sends nothing, so the driver's thread never feeds or records a packet while the tester presses keys. The test should have the board send hovering pen packets throughout. That way the keys are exercised while real traffic is being recorded. No contact should appear, so every check still ends only by the tester's keys.

Today the test script only announces the board and waits for callback 1. The checker's packet path therefore never runs during the key test. I want a repeat loop that sends a hovering pen at 16384,16384 every 10, so packets arrive and get recorded while starts, skips and leaves happen. Once packets flow, BoardChecker::packet takes its time from now(), and that only guarantees a time no earlier than the last one. Two packets delivered late and together can get the same whole millisecond. The check would then take them as one frame, and one id could end up in two contacts.

I don't want to patch this in packet the way skip already does. Instead I'm giving now an atLeast bound, so both packet and skip ask for lastPacketMs + 1. The header comment needs to say that each packet gets a millisecond of its own. With a pen that only hovers, the test should pin down that nothing counts as a contact and that the keys still decide every check.